The scenario parser for the simulator lets through some values it ought to reject. A NaN given for a numeric setting, such as load, time_scale, restart_ms, ambient, or the fault settings i2c_fail and slow_ms, gets past the range check. Device ids with a sign or a blank inside a hex field, for example "-1_67DF", "1002_+67D" or "1002_ 67D", are also accepted and can become the wrong value, so "-1" turns into FFFF. Each of these should produce a single warning and leave the setting at its default, the same as other bad values.

The numeric path in Reader rejects a value with `if (v < lo || v > hi)`. With NaN both comparisons are false, so the value passes and is stored. For integer settings it is then converted to an integer, which is undefined behaviour. The fix is to flip the test to `!(v >= lo && v <= hi)`, so NaN fails the way any out-of-range number does. I am keeping this in the shared range check rather than adding an isnan call at each setting, because then every setting that uses the check gets it, "-nan" included. That path serves both the [sim] and [faults] settings in the test, so I expect it to cover them, but I still need to confirm that the other numeric readers reach it.

ParseHex16 currently uses strtoul and only checks that the end pointer lands on the terminator. strtoul accepts leading whitespace and a sign, so "-1" wraps to FFFF and " 67D" passes. Checking the end pointer more carefully would not stop this. I will require every character to be a hex digit, using isxdigit on an unsigned char cast, which needs <cctype>. The existing length limit of 1 to 4 stays, and after that check strtoul can only see clean digits.

For tests, I am adding "load = nan" and the three malformed ids to the bad-values table. A new test feeds nan to time_scale, restart_ms, i2c_fail and slow_ms, and -nan to ambient. It checks for exactly one warning each time and that every one of those fields matches a default-constructed Scenario, so a bad line cannot touch the other settings either.